The game only finds its main datafile when it is started from its own install directory. Launched from anywhere else, such as a shortcut, a packaged install or another working directory, it fails with "Failed to load datafile." It should find its data wherever it is started from. The window title should read just "Krestal", with no version number.

Right now `load_game_data` passes the literal relative path "data/data.dat" to `load_datafile_callback`. That path resolves against the process's current working directory, not against where the game's files live, so any launch with a different cwd hits the " *** failed" branch. The fix belongs in the shell layer. I want one place that knows where the data folder is, so I'll use a helper from `shell/folders.h` that turns a data-relative path into a full one. I don't want to chdir at startup or hardcode prefixes at each call site. The helper probably returns a `std::string`, and the loader takes a C string, so I pass `.c_str()`. The temporary lives until the end of the full expression, which covers the whole load call.

The password calls on either side of the load stay as they are. Other relative loads in the project, such as settings or other assets, probably need the same treatment and still need a look. At startup I'm also changing the title to plain "Krestal" without the `KRESTAL_VERSION` suffix. A test should start the game from an unrelated working directory and confirm that the datafile loads. It should also confirm that a missing file still produces the existing failure message.